The reader for recording files has many limits: the seed's range, the terrain's 32-bit range, how long a number may run, how many unit files and how big, the record's length, the kinds of event, how far the cursor may go, how many events and clock readings, the body and file sizes, and the first line. None of them is held by a test at its exact edge, and the replay key is not either. A limit that drifts by one would go unnoticed. Every limit should be shown to hold at its value and refuse the next one, with the reported reasons fixed.

At present the recording tests go through whole games: a game is played, recorded, encoded and read back with DecodeReplay, and the result is compared. That covers files the game writes itself. It never reaches a number one past a limit, because EncodeReplay only writes what a real game produces. To reach those values I have to write the body by hand. I will build it in the reader's own layout: unsigned numbers in seven-bit groups, signed ones zigzagged onto them, text as a length followed by its bytes, and raw bytes where the events are. Then I compress it with zlib and put the first line "DORVIK REPLAY 1 <version> <size>" in front. The test file will need zlib.h, climits and cstdint, and the test target probably has to link zlib. The reader likely links it already, but that still needs a look.

A few small helpers keep each case to one line. Start writes the seed, the terrain, the date, the frame clock and the two settings. Plain adds no unit files and an empty record. Reads reports whether the decode succeeded. Why returns the reason, using the call with its extra false argument. In TheFirstLineAndTheSizes a version made of 'v' characters still gives an empty reason, so that flag probably skips the version check. I should confirm that before relying on it.

For each limit I want one value that passes and one that fails. The seed runs from 0 through 0xFFFFFF, and -1 is refused. The terrain takes INT32_MIN and INT32_MAX, and one past either end is refused. A ten-byte number is whole, while eleven bytes (ten continuation bytes and a zero) count as damage. INT64_MIN as the frame clock needs all ten bytes, so it must read back exactly. Values at the edges of the seven-bit groups (64, -64, 8192, and a 128-byte record) go round-trip through EncodeReplay. There may be sixteen unit files, with names of 16 bytes and contents of 65536 bytes, and one more of any of these is refused. The record may be 512 bytes but not 513. A byte left over after the clock readings is damage.

Events come in three kinds: kind 2 passes and kind 3 is refused. The cursor position is a running sum of changes, and it has to stay within ±100,000 on both axes. So I place two changes that land exactly on the bound, then four cases that each go one past it, and I check the summed X and Y read back. The counts are ReplayMaxEvents for events and ReplayMaxTicks for clock readings, each tested at the value and at one more. A clock step may be as large as 2^40 in either direction, and the readings are stored as the sums, so far then -far should read back as far and 0.

The first line and the sizes need separate checks of their own, because the order in which the reader checks things decides which message the player sees. A size field of nine digits with leading zeros is accepted, while ten digits is "the recording is damaged". Off-by-one sizes and a trailing extra field are refused. A declared size of ReplayMaxBodyBytes is only a mismatch and so counts as damage, but one more is "the recording is too large". In the same way, padding the file to exactly ReplayMaxFileBytes is damage, and one byte beyond is too large. The first line may be 128 bytes before its newline and not one more. A changed magic word gives "this is not a recording".

Finally, the replay key. The empty string gives cbf29ce484222325, which is probably the 64-bit FNV-1a start value, so I will pin it along with "a" and "foobar". I will also show that ReplayKey ignores the player's name, that it equals the digest of RecordLine with the name cleared, and that a different score gives a different key.